Every kyr command that loads or saves a document repeats its own error handling, and they already disagree: qc, convert, import and new map save failures to exit codes differently. Load and save failures should be reported the same way and give the same exit status everywhere.

Today run_qc calls load_document and save_document itself. On failure it prints "kyr: PATH: MESSAGE" and picks an exit code. For loading, invalid gives exit_invalid and anything else gives exit_usage_or_io. That block is copied in info, export, colorimetry, render and convert. Saving has drifted. qc treats only io_error as exit_usage_or_io and everything else as exit_invalid. convert and import treat only not_writable_document as exit_invalid. create always returns exit_usage_or_io. So the same failure gets a different code depending on the command.

I'll add load_for_command and save_for_command next to the loaders. Each returns the exit status and prints the message once, and every command calls them. For saving I'll use the convert/import rule: not_writable_document gives 1, anything else gives 2. This probably changes the code qc returns for save outcomes other than io_error and not_writable_document, if any exist; I still need to check save_outcome's values. It also changes create for an unwritable document. Tests should pin the stderr text and the 0/1/2 codes for each outcome, in qc, convert and new.